The operation price list, when used as the chooser in the position window, writes the chosen operation straight into that window and applies the journal's day-off and shift factors itself. The chooser should hand the chosen row back to the window that opened it, so the list stops depending on the journal and position windows.

Today TForm4::ChooseRow fills Form11's pos_i_id, pos_o_id and pos_cena and its Edit2 text directly. It computes the price with PriceWithFactors from Form1's CBox1 and Shift, then closes with mrOk. Because of this the price list includes journal and position window headers and knows their members. The old ShowAsPicker also left writing the pick to the list itself. I give TForm4 a Pick method. It runs ShowAsPicker in the kChoose mode with a handler from the opener, then clears the default flag on Button2. ChooseRow will build a row: the id, the text "mark; operation; kind", and the fields i_id and the raw cena. It offers that row through OfferPick and closes only when the opener accepts it.

I considered keeping the Tag-only opening, but that keeps the back-reference to the opener. The factors move to the opener. The position window has to call Pick and apply them there, and TForm3 gets the same treatment. A test should check that a refused pick keeps the list open. It should also check that cena arrives unscaled and that the handler is dropped after the list closes.